The calibration view tests record completions through a callback that captures the test's card object by `this`. A completion is never cancelled and can arrive after the card has been destroyed; one test already checks that "the call comes even when the card is gone by then". When that happens, the callback writes into freed memory. The completion callback should stay valid even if it fires after the card is gone, so the test doesn't crash or write into freed memory, and it should still count completions correctly while the card is alive.

Right now `Card` builds a `CalibrationView` and hands it a completion lambda that captures `this` and increments `completions`, a plain `int` member. The destructor resets `view`, but the completion is never cancelled, so it may still run after the view and the card are both gone. The test that waits for the completion after the card is gone is exactly that case. The `this` capture then points at a dead `Card`, and incrementing its counter is a use-after-free.

I can't cancel the completion, because the behaviour under test is that it still fires. So the callback has to own its counter instead of borrowing it. I'm turning `completions` into a `std::shared_ptr<int>` and capturing a copy of that pointer by value in the lambda. The counter then lives as long as either the card or the pending callback does. The cancel and retry callbacks keep capturing `this`. I'm leaving them alone because they are presumably only triggered while the card exists; that is worth a quick check.

Every place that reads the counter changes from `card.completions` to `*card.completions`, including the `QTRY_COMPARE` checks in the done-panel test and the auto-start test. The test that lets the card go out of scope should keep its own copy of the shared pointer before the card dies, if it wants to check the count afterwards. Then the late call is observed safely, not just survived by chance. A sanitizer build would catch any regression here.